When a trial touches more games than the burst threshold, the fast scorer falls back to a full rescore of the whole grid, and this is slow on large trials. A cheaper way to score these wide trials is wanted that still gives the same total. It also needs to stay checkable against the full scorer so that disagreements are still reported.

Today in ScoreGrid, when touched_ holds more than burstGames_ entries, the scorer sets deferred_ and returns FullRescore(trial). That redoes everything, even though these trials are scored whole anyway. I plan to add a separate burst scorer member, burst_, that is prepared in Reset whenever usable_ is true. ScoreGrid tries it first. If it returns true, I clear scoredHere_, mark form_.trialScoreStale_, and return its score, so the form's cached totals are not treated as current. If it returns false, which covers the case where a check against the full rescore might fail, FullRescore stays the fallback. Keeping a separate object avoids mixing the incremental totals with whole-grid scoring, and that matters because the deferred path has nothing to undo.

Difference also has to report what the burst scorer found. When usable_ is set, it returns the burst difference if that is non-empty, or if deferred_ is set, even when empty. The earlier disagreed_ check still takes priority. The burst class itself is still to be written elsewhere. Tests should confirm that burst scores match FullRescore on wide trials and that injected mismatches show up through Difference.